When a worker thread releases a bitmap's GPU texture after the last frame has run, the texture is never freed at shutdown. It stays alive with the device it holds, and the sanitizer build's leak check reports it. Shutdown should free every pending release.

Today a bitmap's hardware data that a worker lets go is put on release_queue. Only ZNI_ProcessResourceQueue empties it, once per frame on the renderer thread. It copies the queue under ZN_LOCK_RESOURCE_QUEUE, then calls ZNI_CallRendererToFreeBitmap and std::free for each entry. If the release comes after the final frame, nothing drains the queue. ZNI_RendererShutdown frees bitmap GPU data, fonts and glyphs, but it never touches that queue, so the block and its texture leak. I'll pull the free loop into a helper, FreeReleases. A new ZNI_FreeQueuedBitmapReleases will copy and clear the queue under the same lock and free the blocks outside it, matching how the frame path keeps the lock short. Shutdown calls it first, before ZNI_FreeBitmapGpuData, and only past the existing renderer check.

The test loads a PNG and runs one frame so the texture is uploaded. A worker thread then calls SetBitmapCacheMode(ZN_CACHE_PIXELS) and is joined. The test checks that hw.loaded is 0. The sanitizer's leak check is what catches a block that shutdown fails to free.